Ventrolog has three pages today: Communication, Data View and Help. There is nowhere to keep the record files users open and download. Users want a fourth page that archives those tests and lets them search, filter and sort them. It should also keep an audit trail of logger commands and warn when an opened file differs from its archived copy. This matters for traceability across many loggers and tests.

The main window header fixes kPageCount at 3 and keeps pointers for the monitor, data and help views. Every page array is sized by that constant, but the page-switch cases in onCommand are listed one by one. So a library page needs kPageCount raised to 4, a forward-declared LibraryPage, a libraryView_ member defaulting to nullptr, and a libraryView() accessor beside helpView(). It should be a real page in the stack, not a dialog. That way it reuses the existing page-switch commands and kPageNames, and the source must gain a "Library" name and a kCmdPageLibrary case that falls into switchPage.

Other code has to change with it. The constructor builds the page from the stored library URL, and its open requests go through openRecordFile and addRecentFile. Set Parameters, Set Time and Stop Recording log to the audit trail only when they succeed. openRecordFile asks the page to confirm first and may open the archived copy instead. Its null check on libraryView_ matters if it runs before construction finishes. A Tools menu stores the library URL. Tests should pin down that there are four pages in the right order, that page-switch ids map to the right indices, and that failed commands record nothing.